When a frame limit is set through QUORBEL_FRAMES, the run draws one frame more than asked for. The message loop still draws a frame in the pass where WM_QUIT arrives. The wanted behaviour is that the limit's frame is the last one drawn. The limit needs to be exact so scripted runs and tests get a predictable frame count.

Today WinInternalFramePresented counts frames and posts WM_QUIT when the count equals WinInternalFrameLimit(). The message loop, though, draws the frame of the pass in which WM_QUIT arrives, so the frame after the limit is drawn too. The loop is simpler to leave alone. Instead I post the quit one frame earlier, with frame limit − 1, so the limit's frame is the last. A limit of 1 would then mean posting at frame 0, which never comes. I clamp it with std::max(limit - 1, 1L): a limit of 1 posts at the first frame. Because the loop starts after the loading screen, such a run still draws one frame more, and the comment should say so.

The test should cover several limits. For 3 the quit is posted at frame 2. For 1 and 2 it is posted at frame 1. The test checks that Pump sees no quit before that frame, sees it right after, and that one more present posts nothing further.